The command-line tool cannot read or write a module's EEPROM or upload firmware; only the GUI pages can. The eeprom and firmware commands are wanted, so the service work can be scripted. Two smaller gaps come along. identify says nothing when a module will later be refused: its hardware no page supports, or its firmware version is not a real version number. The user only finds out when a later command fails. And --help and --version ignore --json, so scripts cannot read them as JSON. The support report's file name should also be given with the same --out option the other commands use.

The dispatch in runKolvex handles config keys, presets and the module commands. There is no branch for eeprom or firmware. The service work is already there as runServiceRead and runServiceWrite. runServiceRead now takes an optional generation and works it out from the identified hardware, returning 30 when it cannot. The new ServiceCommands unit wraps these for the CLI. What this file needs is two more branches after presets. Each calls runEepromCommand or runFirmwareCommand with the options, report, clock and terminal, and passes the result through report.finish, as presets does.

For identify, the trouble is that a module can answer perfectly well and still be refused by every later command. I add a note after the hardware and firmware lines, and only when the module is in comm mode, because otherwise there are no real versions to judge. The text comes from a helper that returns an empty string for an ordinary module. If generationFromHardware finds no generation, config, presets and eeprom read and write, and firmware upload all refuse with ERROR#30. Otherwise I check the firmware string. A version number here means exactly three characters: digit, dot, digit. Anything else was compared character by character by compareVersions, so the outcome depends on where it lands. If identify's result is 2, every operation but one refuses with ERROR#34. On V40 that one is firmware upload. On other generations it is identify, and upload refuses them with ERROR#30 as well. If the string sorts below the generation's minimumReadFirmware, the reads and --verify refuse with ERROR#31, and config write takes only the short frame's keys. Otherwise it counts as supported, and only upload is refused, on generations other than V40. This mirrors readBackRefusal in WriteVerify. I keep the escaping with escapeBytes, because the version bytes may not be printable.

--help and --version currently write straight to out, flush, and map a failed stream to exitOutputFailed, bypassing the report. Under --json that gives plain text. I route both through report.text() for the terminal and report.data for JSON, under "usage" and "version". Then report.finish(0) ends them. I expect finish covers the output-failure exit the old code handled by hand, but I need to confirm it returns exitOutputFailed on a failed stream. The version text is taken with its trailing line end, which I drop before putting it in JSON. That relies on cliVersion ending in a newline, which is worth a test.

runReport reads its path from options().presetOut, which only made sense while presets were the sole user of an output path. eeprom read now checks options.out, so the parser probably has a single --out field. runReport should read that field instead, or it silently loses the user's path.

runKolvex also gains an errorIsTerminal flag, handed to the report through setErrorIsTerminal. Only the caller can tell whether stderr is a terminal. The report probably needs this to decide how to show upload progress or prompts there. The entry point that calls runKolvex and the existing tests must pass the new argument.

Tests should pin several cases. The identify note for unknown hardware. No note for a firmware like "1.2". A malformed version with result 2, on V40 and on another generation. A malformed version sorting below the read minimum. A malformed version sorting as supported. Also --help and --version under --json, with version free of the line end. report writing to --out. And that eeprom and firmware reach their handlers rather than falling into the config path.